Two places that write files each carry their own copy of the logic that flushes and closes a stream and decides whether every byte reached the file. One is the whole-file save, the other is the closing of a record's write stream. The two copies can drift apart and disagree on what counts as a write failure. There should be one shared behaviour for both.

Today saveWholeFile writes with myfwrite, then clears errno and flushes. It closes the stream and, if the close fails after a good flush, takes errno from the close. On failure it calls endWithWriteFailure itself. closeWrite in the record code repeats the same flush-then-close sequence almost line for line. Besides clearing the record's stream first, the extra step there is that it removes the working file before reporting when the write is not direct. Because the copies are separate, a fix made to one copy does not reach the other.

I want a function that only flushes, closes and returns an error number. It must not end the run, because closeWrite has to remove its working file before it reports, and that ordering cannot live inside a helper that exits. Each caller then decides how to fail. One edge case matters: a failed flush or close may leave errno at 0, and then a return of 0 would look like success. So the function returns EIO in that case. The helper needs a declaration in the shared header, and closeWrite should test for a nonzero error.

A test should check that a failed flush or close still yields a nonzero error even when errno stays 0. It should also check that closeWrite still removes the working file before reporting.